The simulated box can speak USB HID only through the in-process HID bus. We also want it to serve HID reports over a socket, so that the editor's HID path can be tested that way too. Both paths must frame reports the same way: strip the report id on requests, and pad or cut answers to the report size.

Right now the HID framing is written inline in HidBox. OnWrite drops writes shorter than 2 bytes, skips the report id byte and feeds at most kHidReportBytes to the session. Push copies the answer, cuts it to kHidReportBytes and pads it with zeros. A socket-served HID box needs exactly the same two rules. Copying them into SocketBox would let the two transports drift apart, so I'm moving both into the wire helpers next to Checksum and FrameIsValid. OutputReportData returns an empty span for a report too short to carry data. InputReport returns one zero-padded report. HidBox then calls them, and OnWrite returns early when the data is empty. The socket side's Send uses InputReport when the service is in report mode.

Tests should fix the edges. A report of length 0 or 1 gives no data. A report longer than kHidReportBytes + 1 is cut to kHidReportBytes bytes. An answer longer than the report size is truncated, and a short answer is padded with zeros to exactly kHidReportBytes.